The processing check feeds every plug-in audio input and scans its output, but an instrument gets no notes. It stays silent, so the check only ever sees its silence. A synth that never makes a sound passes as clean, and any NaN, subnormal or out-of-range value that would appear once voices run is never caught. Instruments should be played during processing, and an instrument that is still silent while notes are held should fail the check.

At present processStretch loops over blocks, changes parameters every 32 frames and calls bench.run, which probably drives input through the plug-in. For an effect that is enough. For a plug-in flagged effFlagsIsSynth, nothing ever starts a voice, so the scan only covers zeros. I want to send a chord (keys 48, 60, 64, 67, velocity 100) before each stretch, and only when effFlagsIsSynth is set, so effects are unaffected. The MIDI check already has an EventList class that places each event in a zeroed slot. Rather than build a second copy here, I'm moving that class into its own shared header and using it from both files. The MIDI file keeps its own checks. I'm also adding a `held` parameter so later checks can send the matching notes off, and declaring holdChord next to probeText.

Some synths probably use the host's sample position to schedule events. So each block should call context.host.advance(blockFrames), which keeps time moving while notes are held. The verdict then needs one more condition: a synth whose scan.peak is at or below zero across both the out-of-place and in-place stretches fails, and the report figure gets ", silent with a chord held" appended. A test should cover this. The test plug-in built with FAULT_SILENT_SYNTH (no inputs, two outputs, synth flag) must fail with that text, and the default build must still pass.